The download worker carries its own copy of the download exchange: it sends the record line by line and reads the acknowledgement itself. The exchange should live in one shared place that other callers, such as series programming, can reuse. The worker should keep its signals and its port on its own thread.

Today dlThread opens its own port at 1200 bit/s. It drives the exchange through two private helpers, exchange(SerialLine&, QStringList) and sendByte(SerialLine&, quint8, int&), and reports progress through signals. Because the header declares these helpers, it needs the SerialLine forward declaration and QStringList. Series programming needs the same download step outside this thread, so keeping the protocol inside the worker would mean writing it twice. I move it into transfer/download.h. The worker only runs that exchange with the record of its settings copy on its own thread, so the port stays created and used there.

The header drops both helper declarations, the qv::SerialLine forward declaration and the QStringList include. It keeps m_success, the failure mutex and the open failure. run() in the source file has to call the shared exchange and still turn its progress into the existing signals. The shared exchange therefore probably needs a progress callback, and it must report an open failure so m_openFailure is still filled. A test should pin that the same record still reaches the module and is acknowledged.